Today there is no way to see the raw bytes that go between the program and the scale over the serial link. That includes the bytes thrown away when a reply comes back wrong or stale input is flushed. Diagnosing link faults, or checking exchanges against a simulated scale in tests, needs every byte sent and received, each marked with its direction.

ScaleLink writes through WriteBytes and reads through ReadReply and PurgeInput, and nothing along those paths can be observed. There are three read sites. The first is a full reply, where the byte count matches. The second is the leftover input that ReadReply drops when the count is wrong. The third is whatever PurgeInput clears. In both drop paths the result of port_.Read is thrown away. Only the full-reply path and the write path show anything, and even there it is only to the caller.

I'll add an optional callback, frameTap_, which takes a direction flag and the bytes. It is called with true before port_.Write and with false at each of the three reads. I'm putting it inside ScaleLink, not in every caller, because all traffic already passes through these few methods. For the dropped reads I now keep the count from Read and pass on only the first got bytes, and only when got is positive. That way a short or failed read never reports bytes that did not arrive.

The callback must stay optional and cost nothing when it is unset. A short full-reply read still falls through to the error, and it does not go through the tap on that path. The header needs the member and a setter, which I still have to add. A test against the virtual scale should check the order of writes and reads and that purged bytes are reported.